Library calls that address objects by name pick their container from the owner's name as read from the document's Lua state. This can resolve wrongly, for example when a function defined in one place runs for another event, or a dialog's script runs after the dialog closed. Scripts should act on the container of the event that called them, and a closed dialog's script should find nothing.

Today RunScript only takes the event's name and passes it to SetEventContext. GetCallerContainer looks up the caller's owner name on the document's state, then looks for a page dialog window by that name and otherwise falls back to the current page. IsCalledFromPreload checks whether the location string ends in "On Preload". Both read text, so a dialog whose name matches another's, or a location tail that happens to match, can give the wrong answer. There is also no scope: nothing restores the previous owner when a nested script ends. I'll change RunScript to take an owner value (kind, container pointer, whether it is an object event, and the event name) in place of the bare name. It keeps passing owner.strEvent to SetEventContext and holds the owner in an RAII scope on the engine while DoString runs, so nested runs restore the outer owner.

RunEvent and RunProjectEvent have to build that owner. The close hooks run with an empty owner so they fall back to the active container. GetCallerContainer switches on the owner kind. A dialog container that is no longer showing returns null, not the current page. IsCalledFromPreload needs a Container owner with no object event and the event "On Preload". Tests should pin down three things: a dialog's function acts on its own dialog; after the dialog closes it finds nothing; and the owner comes back after a nested script ends.